With virtual devices, each device's two collections show up as separate nodes, but real hardware under hidraw exposes one node per device for both. That means the virtual setup cannot reproduce what users see on Linux. I want a way to run virtual devices in that shared-node layout from the command line. I also want scripts to be able to drive the virtual devices over the control socket.

In main, when options.virtualDevices is set, I create the VirtualHidBus, set its latency from virtualLatencyUs, and use it as the backend. Nothing tells the bus how to lay out a device's collections, so it always uses its default layout. That is probably one node per collection, which differs from what hidraw presents for real hardware. ControlCommands is built with only the window and CMainWnd, so script verbs cannot reach the virtual bus.

I am adding a virtualSharedNode option and a --virtual-shared-node switch that sets it. I pass it to the bus right after the latency, before the bus becomes the backend, so the layout is settled before any device page reads from it. I also pass virtualBus.get() to ControlCommands. On real hardware that pointer is null, and the new parameter defaults to nullptr, so commands for virtual devices must handle a missing bus. The bus method and those command verbs still need writing. A test should check that with the switch both collections of a virtual device come through one node, and that without it the layout is unchanged.